A text field's onScroller handler does not fire when script changes the text so that maxscroll grows. It only fires for changes the field makes itself or learns of. Setting text that adds lines should notify the handler after the frame's scripts run, and setting scroll from script should notify it at once. The field's starting state must not trigger a spurious call. Movies that keep scrollbars in sync rely on this.

Today TextField::checkScrolling compares scroll, hscroll and maxScroll against the values last reported in toldScroll_, toldHScroll_ and toldMaxScroll_, and calls scrolled_ when any of them differ. It runs only after changes the field makes or hears of. When script assigns a longer text, maxscroll moves, but probably nothing calls checkScrolling at that point, so onScroller stays silent. Setting scroll from script goes through a path that already checks right away, which is why the test expects that call immediately.

My fix is to have script's host call checkScrolling after each frame's scripts. There is a catch. The told values start at 1, 0 and 1, but a freshly created field with its first text may already differ from them. The first outside look would then fire onScroller for how the field started. I am adding a quietFirstLook parameter, defaulting to false, plus a scrollingSeen_ flag. On that first look the told values are recorded but the handler is not called. Every other call behaves as before. The host-side call still needs to be added and checked.

The test pins three things down. There is no call for the initial "one", one call after the frame that grows the text to four lines, and one immediate call when scroll is set to 3. Each call receives the field itself, so "f == tf" is true.